Starting the converter still feels slow at two points. The first text on the splash stalls while the system's font configuration loads, and the main window does more work at the moment it is shown than it should. Both costs should move into time that is already spent, such as connecting to the display or the splash steps, so the splash text appears sooner and the window appears right away.

Right now main builds the SingleApplication, which connects to the display. Nothing touches fontconfig until the splash lays out its first text, and then Qt loads the whole configuration on the main thread. The preparation steps also stop at polishing and the window's areaSteps, so at show time Qt still has to create the native window and activate the top layout. I plan to start FcInit on its own thread before the application object exists, so it overlaps the display connection. I then join that thread just before registerFontSubstitutions, which is probably the first place text gets laid out on the normal path. The final preparation step will create the native window id and activate the layout, so showing it only has to map and draw.

The early return inside the instance check runs before the join. A destructor that joins keeps the thread from being left running. But that branch may show a message box, which would lay out text while FcInit is still in progress. I need to check whether a second, concurrent load there is harmless. A test should check that the thread is always joined and that the window's winId and layout are ready before it is shown.